Importing a recorder file that is still being written can store a copy that does not match what the index describes. The importer needs to detect a source that ends early while it is copied, and to check the copy before it takes its final name. That way, what gets stored is exactly what was read and indexed.

Today the header offers one call, CopyIntoPlace. It copies from into a temporary name, sets permissions (dropping write permission when readOnly is set) and renames the copy to its final name without replacing. The import code can only index the source path and hope the copy matches. Comparing the two files afterwards, as the old SameBytes helper in the import code did, does not prove that the indexed bytes are the stored ones. So I am splitting the call into its two halves. CopyToTemporary copies from a single open descriptor, and only the bytes up to the size the source had when it was opened. It records the FileStamp it opened (device, inode, size, nanosecond modification time) so the caller can compare it later. PlaceCopy then sets the mode and renames the file.

A source that ends before its opening size gets its own outcome, SourceChanged, separate from Failed, so the import can treat it as a sharing violation and retry later. CopyToTemporary's opened stamp is why this header needs FileSystem.h for FileStamp. Both halves must delete temp on every failure, just as CopyIntoPlace does. Tests should cover: a truncated source giving SourceChanged with no temp left, an existing target giving TargetExists, and a stale temp being replaced.